Recalculating a ticket's totals still reads its line rows and writes the stored totals through the older bound-query helpers, working directly with a raw QSqlQuery. Other ticket, ledger and phone code is moving onto the project's shared data-access layer, and this file should move with it. Reading lines from either line table and updating the ticket must behave exactly as now. A bad line must still fail the recalculation with that line's error, and an update that touches no ticket must still fail with "there is no such ticket.". The aim is one consistent way to query the database.

Today `readLines` calls `RunBound` with the SELECT of price, quantity, discount and the three tax columns for one line table and ticket. It builds `TicketLine::Columns` once from the query's record, then steps with `next()` and converts each row through `TicketLine::fromRow`, stopping at the first failure. `StoreTicketTotals` runs its UPDATE through `RunBound` and checks `numRowsAffected() != 1` to report a missing ticket. Both tie this file to `QSqlQuery`, `QSqlError` and the `BoundQuery` header, while the other callers are moving to `DataAccess`.

With `Read`, rows arrive in a callback as a `DataRow`, and there is no record to inspect before the first row. So I keep an optional `Columns` and fill it from the first row. A ticket with no lines never builds it and just appends nothing, which is still success. A conversion failure cannot return a `Failure` from inside the callback. I store the error text in a local string, return false so reading stops, and after `Read` returns I check its own result first, then the stored text. That keeps database errors and line errors apart as they are now. The error is detected with `isNull()`, so this relies on `fromRow` failures carrying non-null text. I should confirm that. I also need to check that `Read` accepts a bool-returning callback that halts on false, since another caller passes one that returns nothing. On the write side, `Write` gives a `Written`, and `changed != 1` takes the place of the affected-row count, with the same message.

Tests should cover a ticket with product and service lines giving the same totals as before, a ticket with no lines, and a line whose values make `fromRow` fail. That last one must stop the read and report that line's error rather than a database error. They should also cover storing totals for a TicketID that does not exist, which must fail with "there is no such ticket.".